Callers pick a file dialog by passing bare numbers to dialogSpec, such as 3, 10, 104 or 111. This hides which dialog is meant and makes a wrong load or save code easy to pass. The wanted outcome is that each load and save type has a readable name in the FileMan header, and that every caller uses those names.

Right now dialogSpec takes an int code. Load codes sit below 100, and the matching save code is 100 higher. The header comment only says that dialogSpec gives the title and patterns of a file type code, and that an unknown code leaves the patterns empty and the title unchanged. Callers in Plugin_Bank, MainComp and LibClass pass literals like 1, 3, 4, 10, 11, 104, 110 and 111, and nothing next to them says what they mean. I'll add a plain enum Kind inside the class. I'm keeping it unscoped so it still converts to int, and dialogSpec's int signature and any arithmetic that relies on the +100 rule keep working. That means the handling inside dialogSpec needs no change.

The values must match exactly what dialogSpec handles today: 1–7, 10 and 11 for loads, and 101–106, 110 and 111 for saves. There is no save entry for sysex. That is deliberate, since I only name codes that exist. I'll then replace every literal at the call sites. Other call sites elsewhere probably need the same treatment and still need a look. A test should check that each named kind yields the same title and patterns as its old number, and that an unknown code still gives empty patterns.